When the SysLinux installer exits with a failure status, the wizard does not give the user a useful message. It should wait for the installer to finish and keep the user on the filesystem page. It should then show an error box headed "Installing SysLinux failed." that ends with the installer's own final error output. Without this, users get no clue why a key could not be made bootable. The installer must also be passed the key's drive letter exactly as the wizard stored it.

The filesystem page's Next step runs syslinux.exe from the working directory's syslinux folder. It needs to treat a nonzero exit as a failure of that step. The installer may take a while, so the page has to wait for the process to end rather than look at it early. The test script sleeps briefly before exiting so that a non-waiting implementation fails. After a failure the wizard should stay on IDD_FILESYSTEM and raise exactly one message box. The box title is "Error" and the body starts with "Installing SysLinux failed." followed by a blank line. The body ends with the installer's stderr, here "noise" then "invalid media signature", each on its own line. Surfacing the captured stderr tells the user far more than a bare exit code, and the tail is what matters most. I check only the prefix and the suffix so any wording in between stays free.

The arguments also need pinning. The script writes its arguments, one per line, to a file named args. I expect "-f" and then the stored letter from m_keyDrive.m_chLetter followed by a colon and a backslash. I build the expected value from the stored letter rather than hard-coding one, so the test checks that the stored letter is passed through unchanged. The test copies mbr.bin into the run directory too, probably because the step reads it. The script needs owner execute permission to run.